The CLI is getting a new `styles` command that lists the templates in the style catalogue, one per line. Like `build`, it has to find the program folder, either from `--program-folder CARTELLA` or from where the executable lives, and fail clearly when that folder is on no drive. Today that logic lives only inside `build`. The "Errore N (descrizione)" wording of file errors is also built by hand in several places. Both commands should behave identically, and every message should quote a failure in exactly the same words.

Right now RunBuild does the program-folder work itself. It has a file-local ExecutableFolder that calls GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere, falling back to the current path. It picks that folder or the one given with --program-folder, calls SetAppPathFromHost on the absolute UTF-8 path, and fails with "la cartella del programma … non si trova su nessuna unità (vedere TALVENA_DRIVES)" when AppPath() comes back empty. The new styles command needs exactly this. Copying it would leave two places for the Windows include, the buffer and the error text to drift apart.

I'm moving it into a shared cli/ProgramFolder.h helper, UseProgramFolder(programFolder), which returns false after it has printed its own error. RunBuild then just returns 1 on false. That drops the windows.h include and the AppPath.h include from this file. I need to check that the helper keeps the same message and still goes through fs::absolute, because relative --program-folder values depend on that. The empty-string case must still mean "next to the executable".

The error text has the same kind of duplication. RunBuild and the Describe helper in another CLI file both assemble "Errore " + number + " (" + description + ")". FileError gains a Describe() that returns that text without closing punctuation, and callers add their own ".". The build message keeps its wording, "…danneggiato. Errore N (desc).". New error numbers (10000, 35600–35602) are coming in for the catalogue, so one formatter is worth having now. Tests should pin down FileError::Describe's exact string, that build with a nonexistent program folder still exits 1 with the same message, and that a corrupt project still prints the unchanged text.